Clicking the link label in the dialog fires its action on any left-button release over the label, even when the press began somewhere else and the drag ended on it. Only a real click should follow the link, meaning a left press and a left release both on the label, the way a button behaves.

Right now the event filter on Label1 looks only at MouseButtonRelease. If the button is the left one and the release position is inside Label1's rect, it calls Label1_Click and consumes the event. Nothing checks where the press happened. So pressing elsewhere in the dialog and dragging onto the label, then letting go, triggers the link by mistake.

My fix is to record the press: on MouseButtonPress over Label1 I store whether it was the left button in a new member flag in the class. On release, a click counts only if the flag is set, the button is left, and the position is inside the rect. I clear the flag on every release so it can't carry over to a later one. Pressing on the label and releasing outside it still does nothing, as a button would.

I'm not consuming the press event, so the label gets it as before. A test should check three cases: a press and release on the label fires the action, a press elsewhere with release on the label does not, and a right press followed by a left release does not.